Measuring true peaks runs every sample through 4x interpolation, even long stretches of digital silence. On recordings with a lot of trailing or embedded silence this wastes time. Silence that cannot change the peak should cost nearly nothing, and the reported figures must stay the same.

Right now SourcePeaks::add converts each channel of a frame into channel_, updates the sample peak, and hands the whole buffer to that channel's TruePeakMeter. The meter oversamples everything, so a long run of zeros costs as much as music. Once a meter has already taken at least Oversampler4x::TAPS_PER_PHASE trailing zeros, its filter history is all zeros. More zeros then cannot raise its peak or change its state, so a block that is entirely zero can be skipped. I will track, per channel, how many zeros were last given to it (zeroTails_). I reset it alongside meters_ whenever the channel count changes. I measure the block's zero run by searching back for the last nonzero sample.

There are a few edge cases. A short silent block still has to be fed until the history has been flushed. A block that holds sound but has some trailing zeros resets the tail to that count. An all-zero block that is fed adds its length to the tail. The sample peak still sees every sample, because the skip happens after the loop. I would rather do this here than inside the meter, because this is where whole blocks are handled. A test should check that peaks with and without long silent stretches match, including sound that resumes after silence.